In the mail settings dialog, the history remembered by the server, user name, sender, reply-to and subject fields can't be cleaned up. Once a stale server or mistyped address is in a drop-down, it stays there. Users want to right-click one of these fields, choose "Edit list ...", and remove or reorder entries. Sender and reply-to draw on a single shared address list, so editing it from either field should update both. Editing the list must not disturb what is currently typed in any field. Cancelling the editor should leave everything as it was.

Today TMailDialog fills edSender and edReply from one address list, FAddresses, which the AddressHistory() accessor reads. edServer, edUsername and edSubject are THistoryCombo instances, and each keeps its own HistoryList. There is no way to edit any of these lists from the dialog. The project already has a history editor (EditHistoryList in dialogs/historyeditor.h). I will reach it from a custom context menu on each combo's line edit. The menu has "Edit list ..." and "Cancel", and choosing the edit entry calls a new EditListOf(QComboBox*). The editor itself sits behind an injectable EditList std::function, like AskText and PickFiles do, so tests can stub it without a modal window. The combo's tooltip serves as the editor title.

The main point is which list each combo owns. For edSender and edReply, I copy FAddresses, edit the copy, and store it back only on OK. Then I rebuild both combos, because they show the same list. Calling clear() and addItems() would wipe the edit text, so I save currentText() first and restore it with setEditText(). For the history combos, I edit HistoryList()->Texts() and write the result back with AssignList(), again keeping the typed text. Any other kind of combo returns false. If EditList returns false, nothing changes, even if the stub has already modified its copy of the list.

The test needs to pin down several things. The titles passed in must be "Reply address" and "Server name", which shows the tooltip is used. Removing the first address from edReply must change AddressHistory() and both address combos to one item, while their texts stay "Backup" and "me@example.org". The server history must lose its first entry and keep the typed text. Finally, a stub that clears the list but returns false must leave the address list at size one.